On the reduced table the wild-tile plaque is placed at its scaled position but keeps its full designed size, so it sticks a few pixels past the table's right edge and gets cut off. It should sit fully inside the table, and the full-size layout should not change.

LayOutTable places the WildPlaque at s.X(932), s.Y(108) and leaves its size unscaled. The WildTileImage is then placed at fixed offsets from the plaque's left and top and sized 36 by 56. On the reduced table the horizontal position shrinks with the scale but the width does not. Its right edge then lands past layout.tableWidth, 4 pixels by my reckoning. That matters more now that the window on a small screen is exactly the reduced table, in its frame where the screen has room, with no spare band beside it.

Scaling the plaque is not the answer. Its designed size and the tile picture's offsets are meant to stay fixed, and shrinking it would misplace the picture. Instead I take the smaller of the scaled x and tableWidth minus plaque.width. This moves the plaque in only when it would overflow, and probably leaves the full-size placement at 932 as it is. The tile picture is placed relative to the plaque, so it moves with it. I also need to include the header for std::min.

A test should check two things. On the reduced layout, plaque.left plus plaque.width stays within tableWidth. On the design layout, the plaque stays at s.X(932).